When the journal cannot take rows at the end, they are kept only in the recovery file in the user's state folder. If that folder cannot be made, or its disk is full, the rows are lost. They should wait somewhere else and still be taken in at the next start.

Today `RecoveryFileFor` gives one path: the state folder plus the journal's whole path, encoded as a name and ending in ".waiting". `KeepWaitingInRecoveryFile` appends to that file, or rewrites it whole when `recoveryFileTakenIn_` is set. If the write fails, it only logs that the lines could not be kept. I want an ordered list of further places. First comes "journal.sqlite.waiting" beside the journal. Then comes `$XDG_RUNTIME_DIR/tillview/`, but only when that variable is an absolute path, because that folder lasts until logout.

I'll move the name encoding into its own helper so both the state and runtime places use it. Writing tries each place in turn, stops at the first that takes the rows, and logs why the earlier ones failed. The single taken-in flag becomes a list of files read at the start. When any were read, the rows are written whole to the chosen place, and the other source files are removed so nothing is taken in twice. The start reads every place that exists. The output guard probably needs the beside-journal file added, since it lives in the shop folder. Tests should pin down the fallback order, taking in rows from several files, and removal of the other sources.